Under the Fusion style, tab bars are painted from scratch at every paint: every tab's shape is stroked, antialiased, each time. Line-edit panels and group-box frames are already laid down from kept pictures for each size and look, which cut paint and opening time. Tabs should get the same treatment, so that windows with tabs open and repaint faster. A tab drawn this way must look just as the Fusion style draws it, in every state, direction and mode. That includes tabs that spill a little past their own rectangle.

Today the style keeps pictures only through drawPrimitive. A private picture() function returns a pixmap for a line edit's panel or a group box's frame, or null when it can't keep one. It returns null for a non-Fusion base, a transform beyond whole-pixel translation, opacity other than one, another composition mode, a non-solid base brush, or an empty or oversized rectangle. That function is tied to primitive elements and to QStyleOptionFrame, building its key from frame fields. A tab arrives through drawControl with a QStyleOptionTab, so nothing in picture() fits it. I also need drawControl overridden in the first place.

Rather than bolt a second near-copy onto picture(), I'll split it apart. One free check covers whether a picture can stand for the drawing: size, whole-pixel translation, opaque, SourceOver. A key helper collects what every picture depends on: element, hints, pixel ratio, size, state, direction and palette colours. A templated drawKept then takes the key, the option, a margin and a draw callback, and makes the picture on a miss with the option moved into it. The margin matters because a Fusion tab overlaps its neighbour, so the picture needs room around the rectangle. The cache becomes kept_, still held to kKeptBytes. Tab-specific facts go into the key per element: position, selection, shape, document mode and probably more. Tabs on sides other than north can stay drawn by the style itself.

The header comment has to name tabs too. The tests should compare pixels against a plain Fusion style. They should cover tabs first, middle, last and alone, chosen or not, disabled, right to left, in document mode and on other sides, and a row redrawn from its pictures. Antialiased corners blended twice may differ by one colour step, so the existing tolerance comparison moves into a shared helper.